The scene JSON validator accepts only device values 0 through 2, so scenes that target the newer device kinds are rejected as invalid. The accepted range should grow to 0..5, the error message should match, and the tests should reflect the new bound.

Right now a scene whose "device" field is 3 fails validation with "device: expected an integer 0..2", and the bad-scene test pins exactly that. Once the device enumeration grows to six entries, 3 becomes a legal value and the test becomes wrong. The smallest out-of-range integer is now 6, so the rejecting test case should use 6 and expect the message "device: expected an integer 0..5". I keep the exact message text tied to the bound so users see the true range.

The validator's upper limit and its message string need updating wherever the device range is checked. Deriving the bound from the enum's last value, if one exists, is probably better than hard-coding 5 again. I should also look at whatever maps device indices to device data, such as sizes or names, so that 3..5 resolve to something real. The test should pin 6 being rejected, and ideally 5 being accepted, so an off-by-one at the edge gets caught.